PDF export always stores colour and grey page images losslessly, which makes files large. Users want a setting in the PDF compression dialog that stores such images as JPEG at the configured JPEG quality instead. Every PDF export should honour it, including the automatic save that sets nothing up beforehand.

Right now ExportPdf just calls exporter.exportDocument(document, target), so the image encoding is whatever the exporter does by default. The exporter is gaining an optional PdfImageOptions argument that defaults to {}, so that call would keep compiling and quietly ignore the user's choice. The dialog now writes the choice to "PDF"/"Image" through pdf_image_setting.h. I'll add ReadPdfImageOptions, which sets jpeg when ReadPdfImageChoice() returns Jpeg and takes jpegQuality from ReadJpegSettings().quality, and pass its result to exportDocument.

I read the settings inside ExportPdf rather than in ApplyPdfSettings. The automatic save probably never calls the apply steps, and the exporter is const here, so reading the setting fresh at export time covers every path. The header comment and declaration need updating to match. Tests should check that a stored Jpeg choice yields jpeg=true with the JPEG quality, and that a Lossless or missing choice yields jpeg=false. Per the exporter's contract, the option has no effect when compression is off.